Loading a table through a defined name reads the sheet twice. One pass finds the used area to clip the name against, and a second pass reads the clipped cells. On large sheets this doubles the work. The wanted outcome is one pass over the sheet in the usual case, with the same table as today.

Today find_source calls workbook.used_area on the defined name's sheet and clips the name's area to it at the right and bottom. Then load_table reads that clipped area, so the BIFF stream is walked twice. The used area comes out of the same walk as the cells, so I want one BIFF entry point that returns the used area and the clipped area's values together. The grid can be laid out early from the extent the DIMENSIONS record states, clipped the same way. It is fitted to the real clipped area at the end.

A second read is still needed in some cases. These are a missing DIMENSIONS record, one that understates the extent, a stated extent over budget, and a clipped area over max_cells. In those cases I return complete = false and the caller reads the clipped area again. I keep Source carrying the raw area with a clip flag, and clip_to_used moves somewhere shared. Tests should check that the one-pass and two-pass results are equal, including with an understated DIMENSIONS record and an area that starts past the used area.